Several command tests each carry their own copies of the same small helpers. These build a list-page response, work out the path and query the program requests for a watch, and write a one-watch config polled every 3 seconds. The copies are repeated across test files and drift apart. I want one shared place for them, so every test builds its served pages the same way.

Today the check-command test wraps `list_page(rows)` by hand in a `Response` with status 200, a "text/html; charset=utf-8" type and `false`, once for the `/list` route and once for the empty route. Elsewhere the same response is built by a file-local `page()` in two places. The adapter-based `list_target` computation and `write_one_watch_config` are likewise copied into several files. Each copy pulls in the adapter headers just to find the requested path.

I'll gather `page`, `list_target` and `write_one_watch_config` into one support header. This test then includes that header in place of `list_page.hpp`. In this file the two routes simply call `page(rows)` and `page({})`. The response has to stay byte-for-byte the same (status, content type, body, flag), so the test's expectations about the sorted, capped lists don't move. The routes here keep their literal `/list?...&display=2&orderby=3` targets, as this test names them directly. Running the existing tests unchanged pins this down.